Once a Z surface is attached to a back buffer, nothing outside the draw code can tell which Z surface a surface holds, how many references it has, or whether it is lost, locked or colour-keyed. The 3-D device and the tests need to see this state, so attachment bookkeeping can be checked directly rather than only through error codes.

The flip-chain test currently checks attachment only by return codes. A mismatched surface is rejected with DD_ERR_INVALID_PARAMS, a second attach gives DD_ERR_SURFACE_ALREADY_ATTACHED, and a second delete gives DD_ERR_NOT_FOUND. None of that proves the back buffer really records z as its Z surface or that attaching took a reference on z. The internal record holds lost, locks, hasKey, key.low, zSurface and refs, but none of it reaches callers. I'll add a read-only accessor next to DdSetDeviceCopy that copies these into a plain struct. It returns -1 on null arguments and 0 otherwise, and it reports the Z surface without adding a reference.

A snapshot struct beats one getter per field, because the 3-D device probably wants several values at once. In the test, after the successful attach, the back buffer's state should name z, and z should report 2 references. That is probably the test's own reference plus the one taken by attaching. The existing delete checks stay after these assertions.